Pressing Stop in the middle of a download should let the bootloader leave cleanly with its farewell "X". If Stop comes while a page's data bytes are still going out, the loader must not take that "X" as a data byte. Quitting should still close without a farewell.

Today the Bootloader class only records why a run was interrupted. The old comment says Stop or quitting "closed the port under a run", and the run then ends on the failed reply check. A page's "D" data goes out one byte at a time, with a Yield after each, so Stop can arrive between two data bytes. If I sent "X" right there, the loader, still counting bytes, would read it as page data. Cutting the loop short and sending "X" has the same problem, because the loader still expects the rest of the bytes. So I let the sender bracket such a command with BeginCommand and EndCommand. Stop outside a bracket calls Leave at once. Inside one it only sets leavePending_, and EndCommand sends "X" afterwards if the port is still open.

Interrupt(None), at the start of a run, clears inCommand_. Any reason other than Stop drops a pending farewell, so a quit never sends "X". FlashPhase needs the bracket, and its loop should also stop on a closed port. RunRecorder::Fail should end a stopped or quit run without reporting it as a failure. Tests should pin down four things:
- Stop during the data sends "X" only after the last data byte.
- Stop between commands sends "X" immediately.
- Quit after a pending Stop sends nothing.
- A new run starts with nothing pending.